When a receiver is plugged in that the user has no permission to open, the console neither notices it nor says anything. The device detector should count such interfaces and tell the user that a known receiver is present but cannot be opened for lack of access.

Today CountHidDevices counts only the interfaces that open. When the user plugs in a receiver they may not open, the count stays the same, so the detector never reacts. The user just sees nothing happen and gets no hint that permissions are the cause. I am changing the header's contract so that the count also includes interfaces whose open fails for lack of access. For that, the transport has to remember whether the last open was denied. On hidraw that means EACCES or EPERM, not any other error, because a node that vanished mid-scan must not count.

Counting alone is not enough to tell the user which device is the problem. So I am adding a separate DeniedHidDevices that returns each denied path with the vendor and product IDs the system gives without opening it, or 0 when it gives none. Keeping it separate means the count keeps one plain int meaning and stays cheap. The detector can then warn only for denied interfaces that match a known or typed receiver, and only once per path for as long as it stays denied. Tests should check that the IDs are parsed from the sysfs HID folder name (bus:vendor:product.instance). A cut-short field, non-hex digits, other separators or a missing node should all yield nothing.